The room list only ever grows. When the server stops naming a room in its list answer, the room keeps its row with an old user count, so the list drifts away from what actually exists. The list also goes stale: it is fetched once after connecting, or when the user presses refresh. After that it is never asked for again, even if the user comes back to it much later. A new list should drop rooms the server no longer names. Rooms the user is still in should stay. Showing the list again once it is old should fetch it afresh.

For user counts, RoomTabs today only listens for a "room" item being connected to a "user_count" item. OnRoomUserCountAdded either adds a row or, if a row with the same displayed name exists, updates its count. It looks the row up by comparing column 0 text with the display name. Nothing ever removes a row, and the server side only sets user_count on the rooms it reads. So a room missing from a later code 64 answer keeps its stale row. I want the server's room list handling to disconnect user_count from rooms it no longer names, except rooms still marked in_room. Then the widget can mirror that with a disconnection handler, OnRoomUserCountRemoved, which deletes the matching row. Keeping the decision in the store means the widget needs no diffing logic of its own, and the kept room's page and tab are left alone.

Both the add path and the remove path need to find a row, so I'm pulling the lookup into FindRow. It should compare the stored room key (RoomOfRow, the UserRole bytes) rather than the display text. The removal handler only has the raw item value, and display text passes through FromStoreText, so comparing text could miss rows. Deleting the QTreeWidgetItem removes it from the tree. FindRow returning null makes deleting an unlisted room a no-op.

For freshness, I'll install an event filter on the room list and react to QEvent::Show. It asks again if no request has happened yet or if the last one is at least the maximum age old, 60000 ms by default. RequestRoomList does nothing unless the server exists and is logged in. It also starts the timer, so the connect path and the toolbar refresh in MainWindow should go through it too and keep the age honest. A test setter for the age lets tests avoid waiting. Tests should pin down three things. A later list drops a missing room but keeps the same row object for a kept room and keeps the room the user is in along with its page. After leaving, the next list drops that room unless the list names it. A re-show only refetches once the list is old.